The retry pauses in fetch_object are documented as doubling per transient failure, but the schedule should follow the attempt number, whatever failed at earlier attempts, corrupt results included. The FetchOptions and fetch_object descriptions must state that schedule plainly so callers and tests can rely on it.

The comment on first_pause says the pause follows the first transient failure and doubles after each further one, between 500 ms and 8 s. The fetch_object comment says something similar: corrupt results are retried at once twice, transient failures after pauses of 500 ms doubling to 8 s, Unreachable after the sixth attempt, eight attempts at most. That reads as a separate count of transient failures. I want one index instead. A transient failure at attempt n waits first_pause doubled once for each attempt before it. So a corrupt result that was retried at once still pushes later pauses up. One counter is simpler to reason about than two, and it ties the longest wait to the attempt cap.

I need to check that fetch_object computes the pause from the attempt index rather than from its own failure tally, and that the 8 s ceiling still holds. The wording also moves to "Unreachable at the sixth attempt." A test should inject the pause hook, run a corrupt, transient, transient sequence, and assert that the first pause is first_pause doubled once for the corrupt attempt before it, not first_pause itself. It should also check the 8 s cap and the end at the sixth attempt.